Every parameterized test suite that names its cases from the parameter's name field carries its own copy of the same small lambda. The copies differ slightly in form. One shared helper for naming cases is wanted, so suites stay uniform and the naming rule lives in one place.

In this file, the BadArguments instantiation ends with an inline lambda. It takes a TestParamInfo<BadArguments> and returns std::string(info.param.name). The other suites use the same idiom, some with an explicit TestParamInfo type and some with a generic auto parameter. Their param types differ: ConfigCase, WriteCase, StopSignal, SiteCase and the lock kinds. So the shared helper has to be a functor with a templated call operator, not a function tied to one param type. That is why CaseName() is called to build an object rather than passed as a plain function. It lives in tests/support/case_name.h, and every file that uses it must include that header.

The names have to stay exactly as they are now, such as MissingLock, RelativeConfig and TwoRoots. Test filters and reports depend on those names. gtest also rejects duplicate or invalid names, so the helper must pass the name through unchanged and not clean it up. The name field is sometimes a const char* and probably sometimes a std::string, and std::string construction handles both. A quick check is to run the suite and confirm the listed case names have not changed.